Folder and WriteTarget hand their raw directory descriptor to anyone through a public fd() accessor, so any code can operate on it directly and skip the checked Folder operations. Only the library's own internals, and its tests, should be able to reach that descriptor.

Today many places in the trusted-fs code call folder.fd() or t.fd() and pass the descriptor straight to openat, linkat, renameat2, unlinkat or fstatat: the temp-file writers, moveIntoPlace, the lock code, the sweep helpers, tree removal and OpenUnnamed. Because the accessor is public, nothing stops outside code from doing the same. I want a single internal way in, kept in the detail namespace and in a header that only internal code includes. I prefer that to a friend declaration for each caller, which would keep growing, and to keeping fd() with a warning attached. WriteTarget callers go through t.folder, so WriteTarget no longer needs its own fd().

The lock code tests whether the descriptor is below 0 to mean "no folder, and none can be made". Asking the folder directly has to give the same answer there, which holds only if t.fd() simply forwarded to the folder; I still need to check that. This test file also reads the descriptor, to fstatat ".." and check that the parent is owned by root, so it has to switch to the internal accessor too. That test should keep passing unchanged. Once fd() is made non-public, the build itself will flag any caller I missed.